The free helper functions around the start-script and FTP procedures use PascalCase names (the address check, the ifconfig and FTP-line queries, the answer parser, the vi key builder, the script checks, the FTP start lines, the URL and wget helpers, the listing check, the settle-tick helper). The procedure member functions next to them use camelCase, so the code reads as two conventions mixed together. These helpers should follow the project's camelCase style, with the address check named so it is clearly told apart from its reporting wrapper. Behaviour must not change, and the tests must keep covering the same cases.

Right now the helpers in this file are PascalCase: CheckedAddress, IfconfigQuery, FtpLinesQuery, ParseScriptAnswer, IfconfigEditKeys, HoldsOnlyAddress, FtpStartLines, FtpLinesFollowIfconfig and CheckedAddressOrReport. The procedures that call them use camelCase for their own members, such as findAddressLine, addStartLines, askStartScript and confirmWritten. The same mix shows up in the FTP install code with UrlPathFor and WgetCommandLine, and in the address procedure with ListingNamesFile and SettleTicks. Nothing is broken. The problem is that a reader cannot tell from a name's case whether it is a local helper or something else. I want every free helper to be camelCase.

Most of the renames only change the first letter to lower case. CheckedAddress is the exception. Lowercasing it would give checkedAddress, which would sit directly beside checkedAddressOrReport. Two names that close suggest the two functions do almost the same thing, when one only trims and validates the dotted quad and the other also writes to the session log and reports through the dialogs. So I am calling the bare one plainAddress. It still returns the trimmed address or nullopt, and checkedAddressOrReport still calls it first and reports only on failure. The bodies of all these functions stay exactly as they are.

I am keeping the scope to free helpers. Calls like log.WriteLogError, telnet.SendTelnet, SendTelnetChar and console.WaitTicks are members of other classes. Renaming them would spread into their own headers and every other caller, which is a bigger and separate decision, so I am leaving them alone. I am also leaving kAnswerEnd and the other k-prefixed constants unchanged, because they already follow a convention of their own.

Every call site has to move together, or the build breaks. In this file that means ftpLinesFollowIfconfig now calling ftpStartLines, and checkedAddressOrReport calling plainAddress. Elsewhere, findAddressLine and addStartLines call the query and check helpers; askStartScript, confirmWritten, waitOnce and listStartScript do the same in the address procedure; and wgetCommandLine uses urlPathFor. The declarations probably live in a shared header, and that header still needs a look so its names match. Since this is only renaming, a missed caller will fail at compile time rather than fail quietly. I should still search for the old names across the whole project, including any comments that mention them.

The tests already cover what matters: that only a dotted IPv4 address is accepted (full-width digits refused), that the parser ends only at the echoed end marker and not at the command echo, the vi key sequences, and the two script checks with the gap and ordering cases. They only need their call sites renamed. I will also rename the test suite names to match, so a failure points at the function under its current name. No new test is needed. The point is that the existing expectations pass unchanged, which shows behaviour did not move.